With no printer installed and no output file chosen, every text or graphics printout of a page goes to a PDF in the documents folder named only after its title. So each new printout overwrites the earlier ones. Each printout should keep a file of its own, named for its page and kind.

Today, when there is no printer, TPrinter::Print names the default PDF after printout.GetTitle(), and DefaultPdfPath just appends ".pdf". The text and graphics printouts of every page share that title, so printing page 2's text, then its graphics, then page 5 all writes one file over and over. I want the file name to carry the page number and the kind. I'll give TPrintout a virtual GetFileTitle that defaults to the title. TextPagePrintout overrides it to build "<title>-Graphic Page <n> <kind>" from a string resource, with the kind passed in as a string id: text from TextPrintout, graphics from GraphPrintout. I keep GetTitle for setDocName and the page header rather than changing the title itself.

Printing the same page and kind twice would still collide, so DefaultPdfPath also needs to add " (2)", " (3)", and so on while a file of that name exists. A test should print text and graphics for page 2, then text for page 5 twice. It should check the message box that names each path, including the " (2)" suffix, and check that each PDF is complete.